Filling a document template should show only what the user could see in the card and grids. Today a template on the users object can print a user's password hash. The child rows that come from a link can ignore the hidden filters that limit the lines grid. The record itself may be filled without the user's right to read its card. `dbadmin fill --as <login>` has to behave the same way for that user: refuse without the right to the object's document templates, refuse without card access, and write no output file. Otherwise a document leaks what the rights hide.

Filling a template probably reads the record and its link rows with plain queries built from the template's items. That path likely never asks the user's rights on the record, never adds the hidden filters the lines grid would apply, and prints field values as they are stored. So a template on USR with a USR_PAS item would print the stored hash. A lines table would list rows that a hidden filter removes from the grid. `dbadmin fill --as` seems to run the same path and would inherit all three gaps. It also apparently does not check the per-object template right, the UOA_TMDC flag, that the client demands before offering templates.

I want the document to read through the same rules as the card and grid, not through a separate set of checks in the filler. That keeps the document from drifting apart from the card again when rights or filters change later. The record read needs the card right on that record. For a row the user doesn't own, that means the no-own access must reach card reading: with aReadTbl only, the client refuses with the same text the card gives, "У вас нет доступа видеть карточку этой записи объекта \"Заказ\"." Link rows should be selected with the user's row rights and the object's hidden filters, as the grid does. Password columns should print masked, as "••••••", never as the value.

dbadmin needs two ordered checks. First comes the template right on the object, with its own message about having no right to the object's document templates. After that comes the same card refusal the client gives. When either check fails, the run must exit nonzero before anything is written, so no half-filled file is left at the --output path. The sibling work applies the same principle elsewhere. Reminder counts and `dbadmin notices` follow row rights and hidden filters. Pivot export needs the reports and export rights. Filters refuse a password hash as a condition. The template fix should match those behaviours, and the shared row-filtering code they use still needs a look to reuse.

There are edge cases to handle. The hidden filter in the test belongs to another user and is marked afPermDefHide. It still has to apply to the viewer's lines, since that is what "hidden" means for the grid. The administrator filling the users template must also get the mask, because the masking does not depend on rights at all. The mask must not break other fields in the same document.

The test builds a USR template with a single USR_PAS placeholder. It fills record 1 as the administrator and checks that the body lacks the real hash and contains the masked text. Then it creates viewer and other, gives viewer aReadTbl on ORD and ORDLINE, and saves other's hidden filter on ORDLINE excluding the wireless mouse by GOODS_ID. It signs in as viewer and checks the client refusal. With dbadmin fill --as viewer it checks the template-right refusal first, then sets UOA_TMDC and checks the card refusal, and confirms the output file does not exist.

Finally it grants aReadCrd as NOOWNACC_ID and fills through both the client and dbadmin. Both bodies must contain "Ноутбук 15" and must not contain "Мышь беспроводная". The test needs Fltr and FltrIt to build the filter, and a printers header for readable failures.